When I add an entry that isn't a price, such as an empty field, a comma decimal, a letter O or a pasted line break, it is still taken into the ladder. The cells and prices change, and the text I typed is lost. An add that isn't a price should change nothing, keep the text in the field so I can fix it, and tell me why, including through a screen reader.

Today TForm1::AddEntry passes the field's text to ladder_.AddEntry and ignores what comes back. It then always clears JvDotNetEdit1, refreshes the cells and redraws the history. So a text the parse can't read goes into the row anyway, and the prices for it and every older cell count as zero. I'm relying on ladder_.AddEntry returning false when the text isn't a price; that part of the ladder still needs a look. When it returns false I stop before the clear and the redraws, beep, and tell screen readers "Not a price" through the field's tellScreenReaders. When it succeeds I announce the entry that went in, so a screen reader hears something either way.

The tests need to follow this. The long-entry cases should now expect an unparsable paste to leave cell 0 and the prices as they were and to keep the kept text in the field. The test where the oldest cells were letters should switch to runs of zeros. A refused-add suite should cover both Enter and the Add button, typed and pasted text, and a value beyond the double range. For each it should check the text is kept, nothing moves, a screen reader hears the notice, and saving writes the stored prices back.